This header is out of step with the project's formatter. The trailing comments on the `CommandLineSwitches` members sit one column further right than the formatter puts them, and there is a doubled blank line before the closing namespace. It should pass the format check with no change in behaviour.

The `CommandLineSwitches` struct lines up its trailing member comments three spaces after the longest lines, `std::string firstWord;` and `int16_t irqNumber = 0;`. The formatter aligns them two spaces after it. There is also an extra blank line after the `WholeNumber16` declaration, before the closing of `namespace mm`, and the formatter collapses that to one. The format check probably flags both. I am fixing them by running the formatter's own result through rather than hand-editing another style, so the file stays clean on later runs. The same pass also rewraps long `ColourPrint` calls and the `PromptInput` signature elsewhere to fill the wider line.

Nothing semantic changes here. The member names and their defaults stay the same: `local` false, `fossilMode` 0, `irqNumber` 0. The comment texts and the declarations of `ReadCommandLine`, `LeadingNumber` and `WholeNumber16` are also untouched, so no caller needs a look. No new unit test applies. What matters is that the format check reports this file clean and the build is unaffected. The DEL-to-backspace handling going in alongside is a separate behavioural change.